Right now the plugin list loader builds the "modules left out" message itself: one line per refused module, worded by failure kind. That wording can only be checked by running the whole window. The message the user sees should stay exactly as it is. Its text should come from the plugin workflow logic, where it can be tested without a UI.

Form1::LoadPluginList walks loaded.refused once it has reported any save failure. For each RefusedModule it starts a new line and picks a text by answer.failure. Crashed formats SAFETY_STR003 with the path and detail. Ended formats SAFETY_STR004 the same way. Hung and None both format SAFETY_STR005 with the path and moduleIdTimeoutMs / 1000. The result is appended after SAFETY_STR002 in a showMessage with an exclamation icon and an Ok button. None of that choice needs the window apart from text lookup. Other window code is moving the same way: print progress and the desktop mail opener are leaving Form1's files. So I move the line building into pluginflow::refusedLines. It takes a key-to-text callable, so tests can supply fake texts, plus the refused list. Form1 passes a lambda over text().

The output must stay the same. Each line still starts with "\n", and the early return on an empty list stays. Tests should pin the wording for each failure kind. They should check that Hung and None share the timeout text in whole seconds, that several modules keep their order, and that each line starts with a newline. The function's header probably needs including here.